When the program is installed system-wide, with the binary in a bin folder and its delivered files under share, it still treats the executable's own folder as its program folder. That folder is usually not writable by the user, and the catalogues, options and language files are not there. An installed program should instead keep its working files in the user's data folder, following the XDG rules, and get the delivered defaults copied there. A build tree or an unpacked copy should keep working beside its files. MARVOK_HOME should still override everything. Tests should cover how the folder is chosen.

Today programFolder returns the cleaned MARVOK_HOME when that variable is set, and otherwise returns QCoreApplication::applicationDirPath(). That works for a build tree and for an unpacked program, where soptions.ini and the other delivered files sit next to the binary. For an installed layout it breaks: the executable folder is something like /usr/bin, so the program reads and writes its catalogues and temporary folder in the wrong place. The fix is to decide whether the executable folder actually holds the delivered files. soptions.ini is in every program folder, so I use it as the marker.

If the marker is missing, I fall back to $XDG_DATA_HOME/marvok. An empty or relative XDG_DATA_HOME is ignored, as the spec says, and I use ~/.local/share instead. I could have always preferred the user folder, but that would break running from a build tree and unpacked copies, so the marker check comes first. The user folder starts empty, so it needs filling. I am adding a seeding step that copies from <prefix>/share/marvok, worked out relative to the binary. It copies only entries that are missing, because the user may have edited options. Names are matched without regard to case, through the existing helpers. Files are written atomically via safe_write, and subfolders are handled recursively. Seeding does nothing when there is no defaults folder, or when the defaults folder is the program folder itself. The header documentation needs rewriting to match, and start-up should call the seeding step first. Other launch and registry changes are landing alongside; I'll check that they don't depend on the old programFolder behaviour.

Edge cases matter here. The test binary's own folder must not contain soptions.ini, or the fallback path is never reached. I'll assert that up front so the test fails loudly instead of quietly testing the wrong branch. MARVOK_HOME with a trailing slash should still come back cleaned. HOME has to be redirected to a temporary folder so the test never touches the real user's ~/.local.

The test should pin down these cases:
- MARVOK_HOME wins, and its value is cleaned.
- With MARVOK_HOME emptied, an absolute XDG_DATA_HOME gives <that>/marvok.
- Both an empty and a relative XDG_DATA_HOME fall through to the redirected home's .local/share/marvok.

I'll set and restore variables with the ScopedVariable helper from the wine_prefix test header, which the launch tests also use. This needs QCoreApplication for applicationDirPath.

Last, the test should check that seedProgramFolder succeeds and creates nothing when no installed defaults exist. No share/marvok sits beside the test binary, so it should report success and leave home/.local absent. I'll also rewrap a couple of overlong lines in the existing listing test while I'm in the file.